The job scheduler in `panel serve` handles a change to the system clock badly. When the clock is set back, jobs wait for their old run times to come round again, and nothing reports that the clock was set. Nothing records what became of a run either: when it started, its process, its exit status or signal, or the end of its output. A run left going by an earlier `panel serve` is not recognised as the job's previous run. Jobs should run at their boundaries of the new time after a clock change. Each run, and each failure to start one, should leave a record an operator can query.

Today the scheduler reads time from one function that returns a system_clock time point. It plans each job's cycle and offset on that wall time and wakes on it. When someone sets the wall clock back, the planned times still belong to the old time, so a job stays quiet until the old boundary comes round again, which may be hours away. Nothing counts or reports such a step. The runner interface is also thin. `JobRunner::start` returns nothing, and `collect` returns nothing. `running(job_id)` knows only the children of this process. So the scheduler cannot say which process a fire became or how it ended, and a run begun by an earlier `panel serve` looks like no run at all.

I could plan purely on the monotonic clock, but that would break the core promise of the header. Boundaries sit at whole multiples of N minutes since the epoch, so each job keeps its place across restarts and machines. So I keep the boundaries on the wall clock, wait on the monotonic clock, and compare the two at every look. `SchedulerClock` becomes a pair of functions, one for wall and one for steady, with a `system()` factory. The scheduler stores wall minus monotonic from the last look in `clock_offset_`. If the offset moves by more than `step_tolerance` (one second by default), I treat it as a step. Then I count it in a new `clock_steps` counter and take every track's boundaries afresh from the new wall time. Set back, a job runs at its next boundary of the new time. Set forward past a boundary, it gets one catch-up run and then its normal boundaries, which matches the existing rule that missed times give one run. The monotonic clock standing still through a suspend shows up the same way, so that case needs no separate handling. `now_ms` becomes `look`, which follows the step before answering the time.

For the record of each run, every fire gets a key made from a random per-instance prefix plus a count. The job receives that key in its environment, so a run can tag what it stores. The record goes into a fire table through a `FireLog`. `start` now takes the fire key and returns the pid, and `collect` returns the runs that ended, with their status. A start that throws is still a fire, with the reason as its outcome. Writes to the database can hit a lock. Rather than block the timed loop, records wait in a queue that `fires_queued` exposes. A failure is reported once on standard error, and the queue is written again at the next poll and once more before `run` returns. Old records are purged about once an hour.

At start, the scheduler reads fires of earlier instances that have no end. It watches those processes as orphans until they end, then notes the end with no exit status, since nobody reaped them. The skip check must also see these runs. The header says the runner will know them by the job's lock; I still need to confirm how the shell runner takes that lock.

To keep this header about scheduling, I move `ScheduledJob`, `plain_words`, the log paths, `JobRunner` and `ShellRunner` into their own headers under host/cron. That also lets code outside the scheduler include the runner header to find the fire of the current run. The callers need to follow: `serve` and the timing benchmark pass `SchedulerClock::system()`, the benchmark's `TimingRunner` adopts the new `start` and `collect` signatures, and the metrics page exports the clock-step counter.

Tests should use a fake clock pair. Setting the wall clock back should make a job run at the next boundary of the new time and raise `clock_steps` by one. Setting it forward past a boundary should give exactly one catch-up run. A drift within the tolerance should count no step. A fake runner should show a fire record that gains its exit status after `collect`. A failed start should be recorded with its reason. A locked database should leave records queued and write them on a later tick. A run from an earlier instance should cause a skip, and its end should be noted.